Several places in the project replace a file on disk by writing a temporary file beside it and renaming it over the old one, and each has its own copy of that logic, with different temporary names, retry rules, flushing and clean-up. The settings file writer is one of them and carries its own loop, counter and error handling. Settings saves should keep their current guarantees: a complete file or none, links kept as links, owner and mode kept, folder flushed. Those guarantees should come from one shared behaviour that every writer uses, so they cannot drift apart.

Today `IniFile::Impl::store` does the whole job itself. It resolves `absPath` through `realpath` so that a symbolic link survives and its target is the file that gets replaced. It stats the target and refuses a non-regular file, a file with no write bits, or one that `access` reports as unwritable. Then it makes a sibling temporary name from the pid and a global `tempCounter`, opens it exclusively, copies the old mode and, where allowed, the old owner, writes with a local `writeAll`, fsyncs, closes, renames, and finally opens and fsyncs the folder. The `fail(fd, temp)` overload closes and unlinks along the way.

None of this is wrong, but the same sequence exists elsewhere in slightly different forms. `atomicWrite` has its own random names and `fopen("wbx")`, the archive extraction has `openTemporary` with its `.tm…part` pattern, the file copy has another loop, and the cache writer skips fsync and does not retry a short write. I am moving all of them onto one helper in `base/DurableWrite.h`, so this file should stop carrying its private version.

I want the helper to have an object form, not just a single write call, because this caller needs one distinction. If the rename has happened but the folder flush fails, the new contents are already on disk. The in-memory `contents` and `stamp` must match them, and only then should `ESettingsWriteError` be thrown. The old code handled this by remembering `synced` and failing after updating state. With `DurableFile` I open with `keepOwnerAndMode` and `followLink` set, write the serialised text, and call `commit()`. If commit fails and `renamed()` is false, nothing changed and I throw at once. If the rename did happen, I update state and then throw. `fail` shrinks to a plain throw, since closing the descriptor and removing the temporary become the helper's job. That the helper really unlinks its temporary on every early failure still needs a check against its implementation.

The checks before writing now use `absPath` directly rather than a resolved target. `stat` and `access` both follow links, so they still judge the link's target, and the `S_ISREG` and `0222` tests behave as before. Link resolution for the write itself moves behind `followLink`. A dangling link is a case to look at: `realpath` used to fail and leave `target` as the link path. I need to confirm what the helper does there so saving does not quietly replace the link with a regular file. Keeping the owner stays best-effort, as it was, because only a privileged user can `fchown` to someone else.

After this, `writeAll`, `tempCounter` and the `<atomic>` include have no users here and go. `readAll` stays for loading. The other callers change alongside: `atomicWrite` passes `crashPoint` as a hook before the rename, extraction uses `openAt` with the member temporary pattern and no per-file sync, and the cache writer gets mode 0644. Those each need their own review, but this file only needs the options above.

Tests should cover the following. Saving through a symbolic link leaves the link in place and updates its target. An existing file's mode is kept. A file with no write bits, or one that is not a regular file, raises `ESettingsWriteError` and is left unchanged. No temporary file is left in the folder after either a successful or a failed save. A folder-flush failure after the rename leaves the new contents both on disk and in memory while still throwing. That last case probably needs the helper's test hooks to simulate.